When a forwarded email is attached as a message/rfc822 part, some older mailers give its file name only as a `name` parameter on the Content-Type, with no Content-Disposition filename. Today such an attachment shows up with no name. It should carry that name, so users can see and save it properly.

The leaf-building code for an attached message reads the file name only from the Content-Disposition `filename` parameter. It then runs whatever it finds through DecodeHeaderWords, or leaves the name empty. Older mailers put the name of an attached message in its content type instead, as in `message/rfc822; name="fwd.eml"`. For those, fileName comes out empty. I'll fall back to the Content-Type `name` parameter, using g_mime_object_get_content_type_parameter, when the disposition filename is null or empty. The disposition value still wins whenever it is non-empty. Because the fallback goes through the same decoding path, encoded words in `name` are handled as before. Whether other leaf kinds already have a similar fallback is worth checking, but this fix is only about attached messages.

The test adds a case to the hostile-message table. It is a mixed multipart with boundary `w`, holding a text/plain "outer" part and a message/rfc822 part named only in its type. The case expects MessageOk, a subject of "wild", a body of "outer", and the single attachment name "fwd.eml". That pins down that the name comes from the type, and that the inner message's own subject and body don't leak into the outer ones.